The premultiplied blur behind BlurIVs and BlurIVsRGB is slower than it should be on large images and big radii. Each [1 2 1] pass filters alpha, red, green and blue as four separate sums for every pixel. The final conversion back to 8-bit colour also does a full 64-bit division for every pixel, even though neighbouring pixels almost always share the same alpha. I want the blur and the conversion to run noticeably faster while giving exactly the same results as now, bit for bit. That includes rounding, the RGB-only forms that keep each pixel's alpha, and the clamping to 255.

Right now `Pass` splits each `CImVector64` into four unsigned longs through `Channels`/`Split`. For every pixel it computes `(prev + 2*cur + next) >> 2` once per channel. The value carried forward as `prev` is the unfiltered current pixel plus 2, so that rounding goes to nearest, except before the first pixel, where `before` is used as given. In the non-alpha form the alpha comes from `cur.a`, the pixel's value before filtering. `BlurCvt64Sto32` computes `0x80000000ULL / a16` for each pixel, or 0 when `a16` is below 256, and scales each channel by that quotient.

The work is repetitive rather than complicated. The channels are 16-bit values, and the largest sum a lane can reach is (0xFFFF + 2) + 2·0xFFFF + 0xFFFF. That is below 2^18, so two channels fit side by side in one 64-bit word if each gets a 32-bit lane. One add chain then filters A and R together, and another filters G and B. I want `Spread` to take the 16-bit pair word (`AR_()`/`GB_()`), put the high half in bits 32–47 and the low half in bits 0–15, and `Gather` to reverse that. The rounding constant becomes 2 in each lane (`kRound`). After the shift right by 2, the two low bits of the upper lane's sum move into bits 30–31 of the lower lane. Masking with `kLanes` removes them, and each lane's quotient is at most 0xFFFF, so nothing spills. I prefer this to a wider SIMD rewrite because it stays portable, keeps the same loop structure and order of reads, and still halves the arithmetic. I also switch to a running pointer `p += stride` instead of recomputing `first + k*stride`.

For the RGB-only form I keep the behaviour by replacing the alpha lane of the result with that of `curAR`. `curAR` has no rounding added and is read before the pixel is overwritten, because the next pixel is always read from `p[stride]` before that pixel is written. So the result equals the old `cur.a`.

In the conversion, I cache the quotient. `lastA` starts at 0 with `f` at 0, which is already the right answer for an alpha of 0. Any alpha below 256 still maps to 0, and the division is redone only when `a16` changes. The dividend and divisor both fit in 32 bits, so a 32-bit unsigned division gives the same quotient and is cheaper on many targets. The channel lambda and the clamp stay as they are.

There are a few edge cases to watch. `count` of 0 still returns early. With `count` of 1 the loop reads `after` straight away and never touches `p[stride]`. Channels at 0xFFFF with `prev` carrying +2 are the worst case for the lanes. In the conversion, a row whose alpha drops from non-zero back to exactly 0 must not keep a stale `f`, and the `a16 != lastA` check handles that. Callers and the header probably need no changes, since the signatures of `Pass` and `BlurCvt64Sto32` stay the same. The new blur and tint declarations in the header are separate from this work, but the blur callers still deserve a quick look to confirm the stride they pass.

A test should run the old four-channel arithmetic as a reference against the new pass on random and saturated data. It should cover both template modes, strides above 1, counts of 0, 1 and 2, and distinct `before`/`after` values, and the outputs should match exactly. It should also check that the RGB-only form leaves every alpha untouched. For the conversion, it should feed sequences of alpha with runs, changes, values of 255 and 256, and returns to 0, and compare against per-pixel division.